Status polling rewrites print.ini on every pass, even when the printer reports exactly the same values as last time. That causes needless disk writes and keeps bumping the file's modification time. The file should only be rewritten when a stored status value actually differs.

Today applyStatusRecords marks the pass as changed for every record that matches a known group. writeStatus calls setValue for strPrintModel, iPrintStatus, strPrintVersion and iPrintConsumales whenever their guards pass, and unconditionally for iSnmpConnectCount and iCanUpgrade. Since the surrounding update treats a true result as "save the file", every polling pass ends in a rewrite. I'll have writeStatus report whether anything changed, and set each key through a small helper that skips the write when the key already exists with the same value. The comparison uses toString(), because an INI-backed QSettings reads numbers back as strings, so comparing raw QVariants would always differ. A key that is missing counts as a change even when the new value is empty. The existing guards stay as they are, for example the 0–100 range on consumables, so those keys are left alone when out of range.

The test runs the same batch a second time. It then checks that the bytes are identical and that lastModified did not move. A short wait before the second pass makes a rewrite show up in the timestamp. For this the ini test helper needs a way to read the raw file bytes.